The upload page has three gaps. When the automatic Drive sync retries an album whose upload failed, each retry adds another card, so failed attempts pile up. A newly queued card can land below the visible area, and the user has to scroll to find it. And if the app is closed while an album's upload is still waiting or running, nothing records that, so after a restart the album is not known to have an unfinished upload. Retries should reuse the album's finished card. A newly queued card should scroll into view. The catalog should remember unfinished uploads.

Right now `add_upload_task` takes thirteen loose arguments, packs them into an `UploadJobInput`, builds a fresh `UploadTaskCard` and appends it to both the layout and `queue_`. If nothing is running, it then calls `start_next_task`. It never checks whether the album already has a card. It never scrolls. It never tells `db_` anything. Every call therefore adds a card, including each auto-sync retry of the same album. And the only record that an upload is pending lives in memory.

First I move the album id into `UploadJobInput` and have `add_upload_task` take that struct. A retry path can then look up the album from the input alone. The card constructor drops its separate id and name arguments, and the triggers and tests build the struct themselves. The long parameter list was already mirroring the struct field by field, so keeping both would only double the places to update.

For retries I add a requeue entry point. It looks for the newest card of the album that is finished and not running, skipping history cards, and searches from the end of `cards_`. If there is such a card, it asks the card to `requeue` with the new input. The card then moves to the bottom of the layout and of `cards_`, because cards should stand in the order they run, and it goes back into the queue. If there is none, it falls back to a normal add and returns `cards_.last()`. I prefer reusing the card over deleting the old one and making a new one. Reuse keeps the pointer the triggers already hold valid, and it avoids the removal signals. `UploadTaskCard` needs a `requeue` method that resets its job and status; I still have to write that.

Both paths then go through one shared append step. It queues the card, notes the album as unfinished in the catalog, scrolls to the card and starts the queue if it is idle. Scrolling has to wait until the layout has placed the card and the content has grown. So I defer it with a zero-delay timer, activate the layout, resize the scroll widget, then call `ensureWidgetVisible`. If the page is hidden, I only remember the target in a `QPointer`, and `showEvent` scrolls when the page appears. The `QPointer` covers a card deleted before the timer fires.

The unfinished note needs care because one album can have several cards. When a task ends, in `on_task_done` for the current task, I clear the note only if no other card of that album is running or waiting in `queue_`. The same applies when a waiting card is removed, since it will never run. The running card cannot be removed, so that path only touches queued cards; I only clear when `removeAll` actually dropped something from the queue. Catalog errors are printed and swallowed. A missed note costs little, only after a restart in the middle of that upload, and it is not worth failing the upload over. `DBManager` needs `set_upload_unfinished`. The startup side that reads the note needs a look too.

Tests should pin down several things. Requeuing an album with a finished card reuses that card, moves it last, and does not grow `cards_`. An album whose only card is running or in history gets a new card. The unfinished flag is set on queueing, stays while a second card of the album still waits, and clears when the last one ends or a waiting card is removed. The scroll bar moves to show a newly added card, both when the page is visible and after it is shown later.